The test node programs, the transfer node and the distributed-network node, each carry their own copy of the same start-up and shutdown code. That covers command-line options, the usage message, the global types, the timer, the data saver and the server, the login and port settings, and the teardown order. The copies can drift apart, and every fix has to be made twice. The test suites also repeat small file helpers. I want one shared copy of each, with the same command-line behaviour and exit codes as today.

Today the transfer node's main does all the setup itself. It registers the user, password, server-port and share options, and it prints a usage line naming tv_transfer_node and returns 2 when user or server-port is missing. It then creates the global and global_value types, the TimerManager, the DataSaver and the Server. It writes username, password, server host, server port and two free listening ports into the settings. At exit it deletes the server, the data saver and the timer manager, then clears the log sink. The dnet node repeats this almost line for line. It differs only in its program name and in adding the share option only when TV_NODE_WITH_SHARES is defined.

I want to move these four pieces into the common nodemain code next to FreePort and Print. Those are option reading, server start-up, login settings and server shutdown. The option reader takes the program name for the usage text and a flag saying whether to offer the share option. The transfer node passes true, which keeps its current options. The dnet node passes its compile-time choice. A failed read still returns 2, before the log sink is installed, just as now. The shutdown helper should probably delete the server, data saver and timer manager and clear the log sink in the current order. The per-node managers (queue, shares, messenger, node) stay with each program and are still deleted before it. Once FreePort is no longer called directly, its using declaration can go.

The tests already copy RandomBytes and WriteFile. I'll put them in one common test header. RandomBytes will take an explicit seed, so the transfer test passes 20 to keep the same file contents. The existing node tests should keep passing without changes. A start with a missing user or server port should still exit with 2.